When an OBJ mesh's `mtllib` line names something that is not a regular file, such as a named pipe or a device, reading the scene hangs. The pipe never delivers an end of file. The OBJ should load anyway, with the library passed over as if it were missing, so its faces keep material 0. A test on platforms with pipes should pin this down.

Today `ReadObjMesh` hands the path to `tinyobj::ObjReader::ParseFromFile`. That reader opens every material library the OBJ names, from the OBJ's folder, without asking what kind of file it is. A FIFO named `pipe.mtl` makes it block forever. The reader gives me no hook to refuse such a name. So I'm switching to `tinyobj::LoadObj` with an input stream I open myself, which lets me pass a custom `MaterialReader`. That reader wraps `tinyobj::MaterialFileReader` and first checks `std::filesystem::is_regular_file` on folder plus name, using the error_code overload so it can't throw. If the check fails it returns false, the same as a missing library, and the faces stay on material 0. I need a small helper to get the folder with its trailing separator, which is empty for a bare file name. Opening the OBJ stream myself also means I produce the "cannot be read" failure myself. Parse errors still pass through `FirstLine`. I keep triangulation and vertex colours off.

The test only builds where `_WIN32` is not defined. It makes a FIFO with `mkfifo` and writes an OBJ that uses `mtllib pipe.mtl` and `usemtl Red` on one triangle. It then reads the scene description. It must return no error, the mesh must have one face, and that face's material ID must be 0. It removes the pipe afterwards.